When Tolvani starts while another Tolvani already holds the program's name, it still opens the first-run setup window if setup looks needed. The other instance has typically already opened that window, so the user sees it twice. A second instance should leave the setup window to the one already running.

Today main builds the TolvaniAppDelegate with a showIfNeeded service that calls SetupWindow::showIfNeeded without condition. Later, main claims the single-instance name and gets a SingleInstance::Claim. It exits with an error only when another Tolvani runs but does not answer. When the claim comes back as another, the process keeps going, and whenever the delegate invokes the service it opens the setup window again. A common path: the setup window starts before the session's IBus, then IBus selecting Tolvani starts a second process, and that second process also decides setup is needed.

The services are built before the claim is known, so I add a local bool, default false, captured by reference into the showIfNeeded lambda. Right after the claim check I set it to whether the claim equals another. That keeps the delegate's interface unchanged. Capturing by reference is fine because the variable lives in main for as long as the delegate does. It does rely on the delegate calling showIfNeeded only after the claim, which I need to confirm in the delegate code. The explicit show service stays unconditional. A test should check that with an another claim, showIfNeeded never opens the window, and that with an ours claim it still does.